When a MySQL table is copied into another MySQL database, the destination column loses what made it what it was. The character set and collation of text columns are dropped, and generated columns end up as plain columns that the copy writes values into. TIMESTAMP nullability is not preserved either. The column definitions should keep these, so that a same-dialect copy reproduces the table faithfully.

Today this header exposes only SourceTypeName, DestTypeName and ColumnTypeText. Whatever builds CREATE TABLE probably appends ColumnTypeText right after the column name, so all a MySQL-to-MySQL copy keeps is the bare type. The character set and collation of text columns are lost, and so is a generated column's expression. For a MySQL destination, a TIMESTAMP column also needs TIMESTAMP NULL spelled out, or MySQL gives it its own default behaviour. I'll add ColumnDefinition(field, kind) to return the whole text after the name. Leaving ColumnTypeText as the pure type keeps its other callers unaffected.

A generated column that stays generated must not appear in INSERT or UPDATE, because the destination computes it. So I also need KeepsGeneration(field, kind) for the statement builders, and they need to be updated to skip such columns. Tests should check the MySQL-to-MySQL definitions with charset, collation and the generation expression. They should check TIMESTAMP NULL. They should also check that other dialect pairs still get the plain type and that generated columns are written there.